The wlft command line gives no way to manage the OpenCode engine it relies on. A user cannot install it, check whether it is ready or overridden, repair a broken install, or remove it, and tooling cannot query any of this as JSON. There is also no command that rewrites and shows the identity manifest. Both are wanted so users and scripts can set up and inspect their environment without doing it by hand.

The `Main` struct in this header declares one static entry point per subcommand, such as `launch`, `tutor`, `route` and `telemetry`, each taking only the collaborators it needs. I add `engine`, which takes the arguments and an `EngineManager&`. It is non-const because install and remove change state. A forward declaration keeps this header light, in the same way `CorvaneClient` and `WayloftSessionManager` are already handled. The implementation branches on the first word: install and repair both reinstall the current artifact, remove removes the engine, status combines `engineOverride()` with the manager's executable and manifest, and anything else throws the usage error. `--json` switches every branch but the usage error to JSON output. `identity` follows the bool-json-plus-paths pattern that `telemetry` already uses. The dispatcher that routes words to these functions still needs wiring, and it probably lives elsewhere.

I also declare `signedInteger`, which accepts an optional sign and decimal digits within the signed 64-bit range. That needs `<cstdint>`. Tests should cover empty input, a lone sign, non-digit characters, and both ends of the range just inside and just outside it. For `engine`, tests should pin the JSON keys for each subcommand, check that status reports the developer override, and check that an unknown or missing word throws the usage message.